The screensaver's first chime stutters. The sound device is opened only when the first sound plays, so that tick waits while the drivers are probed. Open the audio device at start-up instead. When no device can be opened and music is on, print one clear note on stderr saying the music stays silent. Also raise the timer resolution only after the scene is made, before the textures load.

Today the form constructor calls platform::timeBeginPeriod(1) right after hiding the cursor. That is before the SaverScreen is built. Audio is not touched here at all. The shared SDL device opens lazily on first use, so the first chime inside a tick pays for the drivers' probe. I open the device right after session_->StartUp(), once the session knows whether music is wanted, and before the idle handler is set, so no tick has run yet. platform::AudioDeviceOpen() returns whether it succeeded. If it fails while session_->MusicOn() is true, I print one line to stderr saying the music stays silent. With music off, the failure is not worth a message.

A failed open is remembered, so later sound calls fail at once and do not probe again. For the timer, I move the call into the new screenOptions.sceneMade callback so it runs between making the scene and loading the textures. SaverScreen has to call that hook at that point, and that still needs a check. A test should pin down that the device opens only once and that the stderr line appears only when music is on and no device exists.